The i386 back end reaches its per-run settings (code mode, CPU flags, syntax choice) through a pointer stored in the assembly state, so every check such as `*as.machine` or `as.machine->code_mode` depends on that pointer having been set up first. The settings belong to the run itself and should always be there. I want the assembly state to carry the machine settings directly, with the settings type declared where the shared assembly code can see it. Encoding, parsing and branch output should behave exactly as before.

Right now `assembly::machine` is a pointer to `machine_settings`, and the back end dereferences it everywhere. `widen_address_size` and `memory_modrm` pass `*as.machine` to `effective_address_size`. `add_prefix` and `encode_plain` read `as.machine->code_mode` to handle REX bytes and signed 32-bit pc-relative fields. The Intel parser does the same in `keyword_suffix`, `finish_memory_operand` and `intel_parse_name`, and so does the branch code in `is_code16`, `pcrel_fixup`, `encode_branch` and `encode_jump`. Each of these relies on the pointer being non-null, but nothing in the type says so. The struct is also declared inside the back end's internal header, so the generic `assembly` can only hold it by pointer to an incomplete type.

I will move `machine_settings` into its own header (`i386_settings.h`) and have `assembly` hold it directly, not through a pointer. The fields stay as they are. The internal header then loses both the struct and its `<string>` include, and its opening comment should point readers to the new header. I could keep the pointer and add null checks, but that keeps the indirection and the setup-order dependency. Holding the settings directly removes both. Every call site changes mechanically: `*as.machine` becomes `as.machine`, and `->` becomes `.`.

Wherever the pointer is allocated or assigned, most likely the back end's setup in `i386_as.cpp` and the `assembly` definition in `as.h`, the code still needs a look and has to change to match. The comparisons themselves stay untouched: `code_mode == 64`, `== 16`, and the `CPU_386` test. Tests should confirm the output bytes are unchanged across `.code16`, `.code32` and `.code64`. That means the 0x67 prefix in 16-bit addressing, REX prefixes in 64-bit mode, signed 32-bit pc-relative fixups, and the conditional-jump relaxation choice that depends on `CPU_386`.